Under UBSan, a daemon thread that is ended by pthread_exit while it is inside call_guard gets a null-reference report. The forced unwind has to pass through call_guard without tripping the sanitizer, so sanitized builds stay clean and keep working as before.

call_guard runs a body and turns any C++ exception into a Python error, so it returns a result or null. It deliberately lets the forced unwind from pthread_exit pass through, and that is why it is not noexcept. With libstdc++ there is a catch clause, under __GLIBCXX__, that sees this unwind. The forced unwind carries no C++ object, so the reference in that clause is bound to nothing, and UBSan flags it as a null reference. The behaviour is correct; only the check objects. The other comment now explains that even a thread that asked for the lock before finalization can be ended this way, so the path really is reached.

I want to turn off only the "null" check, and only on call_guard, rather than all sanitizing or the whole translation unit. A macro applies __attribute__((no_sanitize("null"))) when __GLIBCXX__ is defined and __has_attribute reports no_sanitize. Otherwise it expands to nothing. __has_attribute is nested inside a defined() test so compilers that lack it still parse the file. A test should end a daemon thread while the interpreter finalizes, in a UBSan build, and expect neither a report nor an abort.